The engine's cross-thread handoffs are hand-assembled from raw public members. The editor snapshot is a bare View paired with a separate sequence counter. The custom groove is spread across two halves, an index, a publish mutex and a copying flag. Every writer and reader, including tests and the editor, has to repeat the odd/even counter protocol and fence ordering correctly, and one slip yields torn reads. I want each handoff owned by one reusable piece that keeps its protocol private, with callers only publishing or reading.

Today the view is published through a sequence counter. publishView bumps viewSequence to odd, issues a release fence, copies the record with storeWords, and bumps it back to even. Readers go through a free readSnapshot helper in the editor that takes both the counter and the record. Several places duplicate the writer half by hand: some test helpers do two fetch_adds around a plain assignment. Startup detection reads viewSequence directly. The custom groove carries four members whose interplay (the mutex for publishers, the atomic index for the reader, the copying flag) is only described in a comment. It is easy to misuse, and callers outside the engine can break it.

I will wrap the seqlock in a template holding the record and its counter privately. It offers publish, tryRead (a callback form and a copy-into-record form that leaves the target untouched on failure), and publications() for code that only needs the count. The groove goes into a double-buffered record template so the engine header no longer needs <mutex>. I will not move the raw members behind accessors, because that would keep the protocol spread across callers.

Everything touching viewSequence has to move: the engine tests, the editor timer (probably through a processor-level readView), the first-block poll, and the test helpers. Tests should check that the count still grows by exactly two per block, including empty ones, and that a concurrent writer never yields a mixed copy. They should also check that a read still gives up after its bounded attempts. Finally, a copy attempted while the count is odd must fail and leave the destination unchanged. That last test needs a friend access struct to hold a publication half-done.